Today, opening an application with its notes and then returning to the listing rewrites the notes file even when nobody touched the notes. Any odd bytes in the file, such as lone CRs or binary data, get normalised. A very large notes file also freezes the window while it loads. Notes the user did not change should stay byte for byte as they are. A huge file should open at once, showing only its start, read only and left as it is.

At present StringGrid1DblClick reads the whole notes file with readTextFile and puts it in BlocNotes. Any textChanged counts only as a general modification. On save, SauveCandidature takes BlocNotes->toPlainText() and writes it back. The round trip through QString and line-ending normalisation changes the bytes, and readAll on a file of tens of megabytes is slow. I track whether the user really edited the notes. A notesChanged_ flag is set from textChanged, except while I fill the editor programmatically, which a settingNotes_ guard covers in a setNotesText helper. The notes are written only when the flag is set. Comparing the shown text with the file would not work, because the decoding is lossy.

For size, I cap what is read at NotesShownMax, which is 1 MiB, using a new limit argument on readTextFile. When the file is bigger I append a note giving its size and path and make the editor read only. ResetCandidature has to clear the read-only state and the flag. Tests should check that odd bytes survive a save of another field, that real edits are written, and that a 60 MB file opens quickly, cut, read only and untouched.